When a raw or split-raw image sits in a sparse file, the recovery tool cannot tell which parts of it are holes. It treats every byte as data. Readers should be able to report where a source really holds data, so that the holes can be skipped and the share of the disk holding data can be shown.

Right now the byte source abstraction only answers length, deviceSize and lastError. A reader above it has no means of learning where a file's data lies. Only the file system knows where the holes are, so the question belongs on ByteSource. I give it a virtual dataFrom(offset) whose default returns nullopt, meaning "cannot tell". Memory sources used by tests and fuzzing then need no change. ImageFile overrides it using lseek with SEEK_DATA and then SEEK_HOLE, and it returns the results without relying on the file position, because reads are positional and several threads may ask at once.

The edge cases are these. A device returns nullopt because devices keep no holes. So does an offset at or past the length, or one beyond INT64_MAX. ENXIO means only a hole follows, which I report as first equal to length with no data. The hole end is clamped to the length. RawReader and SplitRawReader then build their data ranges from this answer. Tests should pin down a file with a hole in the middle, one with a trailing hole, and a source that returns nullopt.